The X11 frame and window-manager tests flush the layer's requests to the server and then read its reports. They repeat that sequence by hand, and it is easy to do only half of it. They need a single reliable way to say "everything sent so far has reached the server and its replies and events have been processed" before they check focus and stacking. Without it, those checks can run against stale state.

Right now the test that places a frame behind the active one calls x11->sync() and then pumpMessages() so that the mapping requests reach the server and the resulting events get handled. The click-switching test in the window-manager suite calls only x11->sync() before it drains FocusChangeMask events and counts FocusIn on the left window. Sync alone makes sure the server has the requests, but the layer may not yet have taken the events the server sent back. Focus and active-window assertions made after that can depend on timing. The two steps belong together, and having every test restate them invites the kind of drift seen in the second test.

I want one fixture helper, takeServerEvents(), that does both: it round-trips to the server and then processes whatever came back. I will use it at each of these points and reword the comments so they describe the server's reports being taken, not only the requests arriving. The test's own XSync on its separate display stays in place, because that connection is independent. The assertions themselves do not change. They are already the thing that pins down the behaviour: the frame placed behind must not take X focus, and a click must activate its target without focus going back to the other frame.